Several places in the test support code each build their own uniquely named directory under the system temporary directory. Each one repeats the same steps: make a pattern ending in six X's under temp_directory_path, call mkdtemp, check for failure. This appears in tly_bbp_scratch_directory, in tly_bbp_run_command, and in at least one command-line test. The copies can drift apart. The command-line test's directory is also never cleaned up. I want one way to get such a directory, with the same behaviour everywhere.

Today tly_bbp_scratch_directory builds a path from temp_directory_path and "tly_bbp_testXXXXXX" and hands it to mkdtemp. If that fails it returns an empty string. Otherwise it registers remove_scratch_directories with atexit on first use, records the directory, and returns it with a trailing slash. tly_bbp_run_command does the same pattern-and-mkdtemp dance with "tly_bbp_runXXXXXX". On failure it returns its own error run saying it cannot make a scratch directory for the run. The code is identical apart from the prefix.

I'll pull that into a small helper in an anonymous namespace in this file. It takes the prefix and returns the made directory, or an empty string when mkdtemp fails. An empty string matches what tly_bbp_scratch_directory already returns on failure, so both callers simply test empty(). I'm keeping the run directory apart from the scratch list on purpose. The comment says each run gets its own directory so parallel tests and suites never meet. Routing runs through tly_bbp_scratch_directory would register them for atexit removal and change that behaviour. The helper keeps the path without a trailing slash, so the run code's directory + "/in" stays correct.

Elsewhere, the command-line bad-arguments test hand-rolls its own mkdtemp. It should call tly_bbp_scratch_directory instead, so its directory gets removed at exit. Because that function already ends the path with "/", the checkpoint path becomes directory + "ck", not "/ck". The test should still assert that the directory is non-empty. Otherwise the existing tests, which make scratch directories and runs, already cover this, since behaviour is unchanged.